The timesheet window and its Excel export always take people's names from the listed folder's workspace. When the window shows events loaded from a site archive, that folder does not match what is on screen, so names are probably missing or wrong. Both the sheet and the export should use the names of the source the events actually came from.

Today ShownTimesheet and the Button3Click export each call qtx::ReadWorkspaceUserNames(ListedFolder) on their own. That is right only while EventStore holds a card folder's files. SiteArchive can now load straight into the window's store, so EventStore may hold several doors' events from a database. For those events the people come from the archive's Names(), where the first door's name wins if doors name a number differently. A listed folder has nothing to say about them, and in archive mode it may well be empty.

I'll add one helper, SourceUserNames(), and call it in both places. It returns the archive's names when an archive is loaded and otherwise reads the workspace as before. Routing both call sites through one function means the screen and the file cannot disagree. A check on the mode in each caller could drift apart. Where the window keeps its archive and how it knows which source is active still need a look. A test should load a site month into the window and check that the shown sheet and the exported xlsx both carry archive.Names(). A second test should confirm that a plain folder still yields the workspace names.